The sizing report can only be built from what the main window's grids and panels show at the moment, so it needs a live window. It should be producible from a calculation's record alone, for use and testing without a GUI. Typed inputs, the out-of-date note and the standard-parts section must come out as they do today.

MainWindow::Report currently walks the input and output grids. It takes each symbol and unit from the module descriptor and each value from the grid cell text. The headings come from the side widgets and the parts section from partsPanel->ReportLines. So the report is tied to the widgets and cannot be checked in a test. The record (Result) already holds the symbols, values and units, and ReportPartsSection already produces the parts section from it. So I'll declare a calculation-level Report next to WriteBom, which is why this header needs common/report.h. It will take the Result, the typed input strings, the note, the decimal separator and the closing line.

Inputs keep the text as typed, because a user may type "20dB". A row beyond `typed` falls back to the formatted value. Outputs use their formatted form. The headings are translated messages now, not widget text. With nothing calculated yet, the window needs an Uncalculated record with every output 0. A test should pin down the typed inputs, the formatted outputs, the note placement and the blank record.